With --link-unchanged, a destination file whose only other name lies outside the kept tree still counts as unchanged on the next update and is left shared. It should be written anew, because a name outside the tree could alter it. Only sharing with the kept tree should count.

The test UnchangedFilesStaySharedWithTheKeptTree checks that after --link-unchanged the dest tree and the kept tree share unchanged files at link count 2. Its last step runs "ln site/dest/lib/a elsewhere" while the kept tree's name still exists, so a reaches three names and is then written anew. That only exercises the case where the link count goes above two. It misses the case I care about: exactly two names where the second is not the kept tree's. The updater probably decides "shared with the kept tree" from the link count alone, so such a file passes as unchanged and keeps its link to the outside name.

I will make the unchanged check confirm that the other name really is the file at the same path under kKept's tree, probably by comparing inodes, rather than trusting a count of two. In the test I will remove kKept/tree/lib/a before linking elsewhere. That leaves a with two names, dest and elsewhere, and the test still expects a new inode after unpacking toV3 and a tree matching v3. I will also correct the comment from "third name" to "second name".